The window-enumeration helpers pass plain lambdas as the callbacks for EnumWindows and EnumChildWindows. On targets where the default calling convention differs from the one Windows uses for callbacks, such as 32-bit x86, this fails to build or calls through a mismatched convention. The callbacks need to work on every Windows architecture.

FindTopLevel and Children each pass a captureless lambda straight to EnumWindows and EnumChildWindows. The lambda converts implicitly to a function pointer, but that pointer uses the compiler's default calling convention. WNDENUMPROC expects CALLBACK, which is __stdcall. On x64 these are the same, so it probably compiles there. On 32-bit x86 the conversion to the expected pointer type either fails or depends on compiler-specific behaviour. I am annotating each lambda with CALLBACK so the conversion produces a pointer with the right convention.

I prefer this to pulling the callbacks out into named static functions. The lambdas keep their local Data structs in scope, and the bodies stay exactly as they are. Both Enum* call sites in this file need the annotation. Any other file that hands a lambda to a Win32 callback still needs checking for the same problem. The real check is that the code builds as 32-bit and that FindTopLevel and Children still return the expected windows there.